The fast path that runs a framed callee's program directly in its new frame only works when every argument is a plain value that a word simply pushes. Right now each caller has to work that out itself and pass the answer in. That duplicates the rule at every call site, and it is easy to get wrong or leave out. The in-frame check should decide plainness on its own, from the arguments already in the frame, so every caller gets the same answer without extra bookkeeping.

Today `runs_in_frame` takes a `plain` flag. Its call site builds that flag while pushing arguments, ANDing `word_class(args + k) == WORD_PUSH` over each source argument. The flag is then checked last, inside the long `[[unlikely]]` guard. So plainness is the caller's job, and any other path that wants the in-frame route has to repeat that loop. The comment also describes plainness as something the caller asserts rather than something the function checks.

I am dropping the parameter and having `runs_in_frame` scan the frame itself. After the cheap guards and `check_blocks(q)`, it walks `args` cells from `stack::reg.base` and returns false if any `word_class` is not `WORD_PUSH`. The call site then just pushes `args + k` in a plain loop. This relies on `stack::reg.base` pointing at the first argument of the frame that `enter_function` just opened. It probably does, since the arguments are pushed right after entry, but I need to confirm that rather than assume it. Checking the pushed copies instead of the source cells should classify the same way, assuming push copies the cell. Putting the scan after the other guards also means it only costs anything when the call could actually take the fast path. With `args == 0` the loop does nothing, as before.

One point to check: the scan runs after `check_blocks`, so a false return now comes after `check_blocks` has run. The contract says "false, nothing done", so I need to make sure `check_blocks` leaves nothing behind that `function_body` would then see twice. Tests should cover two cases. A call whose arguments are all plain values should still run in frame. A call passing an argument whose word class is not `WORD_PUSH` should fall back to `function_body` and give the same result as the general path.